Several source files have drifted from the project's formatting rules. There are over-long lines and arguments split awkwardly, and one include block is out of order. Bring them back in line so the formatter reports no changes and later reviews show only real edits, with no behaviour changed.

In the fallback test that seals a value of another type, the call to crypto_aead_xchacha20poly1305_ietf_encrypt wraps its arguments by hand. The break falls before the nullptr that ends the first run of arguments, and the formatter wants it after that nullptr, so the wrapped line gets filled up to the column limit. The same drift shows elsewhere. In the preferences store, the sys/stat.h include sits after the project headers when it should come right after the file's own header. The one-line preferencesIn helper is too long and has to become a braced body. The refusal_ message in SingleInstanceLock::tryAcquire wraps differently from what the formatter produces.

I'm fixing this purely by reformatting, not by rewording anything or changing logic. The arguments, their order and the strings all stay exactly as they are. Nothing new needs a test; the existing tests should still pass unchanged. Running the formatter over the tree should afterwards produce no edits to these files.